The "remove page" confirmation asks only whether to remove "this file". It does not name the page or say how many pages below it in the outline go with it, so users can delete a whole branch without knowing. Separately, the "Move Pages within Site" dialog opens without the page highlighted in the outline selected. The confirmation should name the page and count the pages below it, and the move dialog should open on the highlighted page.

Today ConfirmDeleteWindow::ask() takes no arguments, so the window can only show the fixed confirmDeleteText() question. MoveDialog::run() also takes nothing, so the dialog cannot know which line to start on. The caller knows the title and the subtree size, so I want it to pass that in and let the window stay dumb. I'm giving ask a QString and building that string in PageDialogModel::removedPagesText(title, pagesBelow). That keeps the wording in one testable place next to the other texts, rather than in each window.

The wording is "Page: "TITLE"" on its own for zero or fewer pages below. Exactly one page gets the singular "the 1 page below it", and more get "the N pages below it". run takes selectedLine, counted from 0, with -1 meaning nothing is selected. Every implementation, the scripted test doubles and the callers in the project code will need updating. Tests should pin the three counts of removedPagesText and check that the outline's selection reaches run.